Reading lines from the key simulator's Unix socket leaves copies of their contents behind in memory. These lines carry HID reports, and so PINs and passwords. The bytes stay in the stack buffer used for each receive, in the line buffer's spare room once a line is taken off the front, and in old storage released when the buffer grows. Every copy a read makes should be overwritten once it is used. Callers must see the same lines and errors as today.

In `read_line`, each `recv` goes into a 64 KiB `chunk` array on the stack and is then appended to `buffer_`. Nothing clears `chunk` afterwards, so the report text stays in that stack memory. When a complete line is found, `buffer_.erase(0, end + 1)` moves the tail down. The bytes between the new size and the old size still hold their old contents in the string's capacity. When `append` has to grow the string, the library copies the data and frees the old block as it is, contents included. Other parts of the project now wipe reports, packets and answers after use, and this socket reader is one more place where report text stays in memory.

I plan three small measures. A local RAII guard wipes the received part of `chunk` on every way out of the loop body: `continue` on EINTR or EAGAIN, the throws, and the normal append. For a failed or empty receive its size is zero. After the erase I record the old size and wipe from `data() + size()` for `old_size - size()` bytes. For growth I stop relying on `append` to reallocate. When the incoming size would go past `capacity()`, I reserve a new string of at least double the capacity (or the needed size, if larger), copy the contents in, wipe the old contents and swap. The old block is then freed already wiped. Shrinking or a custom allocator would be heavier for a single buffer. `std::max` probably needs `<algorithm>`, which I still have to check. The returned `line` copy belongs to the caller.

A test can hardly observe wiped memory, so it should pin down that behaviour is unchanged. That covers several lines in one chunk, a line split across chunks, and a chunk large enough to force the manual growth. It also covers a line over `max_line` still being rejected, and a closed peer still raising `IoError` with EPIPE.